RunUntil on the queue notify channel only rechecks its `done` condition after some work is posted. If the condition depends on state that changes without a post, the caller waits until the full timeout even though it is already satisfied. It should notice that promptly instead.

Right now RunUntil checks `done` and then blocks in Take until the deadline. It rechecks `done` only after a work item arrives and runs, or once more at the deadline. Tests that wait on something like a scripted device's recorded state, which changes on another thread without posting to the channel, do not see `done` become true until the timeout. They sit until the timeout before reporting success, and so run slowly. I keep the loop but cap each Take at the sooner of the deadline and now plus 5 milliseconds. That way `done` is rechecked after every work item and at least every few milliseconds.

Adding a separate wake-up hook for outside state changes would touch every producer, while a short poll keeps the change local. I take `now` once per iteration and return done() as soon as `now` reaches the deadline, so the timeout still holds. When `done` is already true at entry, it still returns true without running anything. I need <algorithm> for std::min. A test should show that RunUntil returns true soon after a flag is set from another thread with nothing posted. It should also still return false at the timeout when the flag is never set.